When "Exportar" is pressed on the formula components screen and the Excel workbook cannot be created, nothing tells the user. The block is still copied to the clipboard, but the user cannot know the file failed. They should get a clear error saying the workbook could not be created and that the detail is on the clipboard.

Right now frmCat_FormulasData::Exportar calls xlsx::ExportarGrid on vsComponentes, from the heading row and the ColLiteral column, and throws away the return value. As I read the helper, it copies the block to the clipboard and writes the workbook, and it returns an empty result when the file cannot be produced. I still need to confirm that in the helper. So a failed write goes unnoticed. The simplest fix is to check that return value in Exportar and call MensajeError with the text "No se pudo crear el libro de Excel; el detalle quedo copiado en el portapapeles". I prefer this to putting the message inside ExportarGrid, because other callers probably word their failures differently or handle them in other ways.

The test has to force the failure without mocking. I point TMPDIR at an ordinary temporary file so the temporary folder cannot be used, clear the clipboard, click btExportar, and then restore TMPDIR. The test pins exactly that one message. It checks that prompts.documentos still holds one entry, so no new document was opened. It also checks that the clipboard again starts with "Literal\t".